The command-line code has drifted from the project's formatting style. Several statements in the info and delete-volume commands run past the line width the rest of the code now keeps to, or are wrapped in ways the formatter would not produce. This makes the code harder to read, and it adds noise to later reviews when someone runs the formatter. The file should be brought in line with the project's style. What the commands do must not change at all: the same SQL, the same printed text, the same confirmation prompt and the same exit codes.

RunInfo prepares one SQL statement that counts Media and Paths rows and takes the count and total(FileSize) from ImageCo. It is written as a single long string literal that goes well past the width used elsewhere. The human-readable branch builds its report with a long chain of .arg calls, and that chain hangs off context.out at a deep indent. RunDeleteVolume has the same problem in its context.confirm call: the QStringLiteral and its .arg are split in an awkward spot. The cause is probably just that these lines were formatted under a wider limit than the one now in use. The same reflow is happening in the neighbouring CLI sources and tests, so this file should match them.

I'll reflow the code the way the formatter wants rather than rewording anything. The long SQL gets split into two adjacent string literals, and the compiler joins those into one string. The first piece must keep its trailing space after "FROM Paths)," so the joined text stays exactly "... FROM Paths), count(*), total(FileSize) FROM ImageCo". That is the only place where a careless split could change behaviour. For context.out, I'll break after the opening parenthesis, so the .arg chain sits at a normal indent instead of being pushed right. The ternary for bytes below 1024 keeps its logic. In the confirm call, the whole question string with its .arg stays on one line, and the second argument goes on the next. I'm not touching any names, conditions or messages.

No new tests are needed, since behaviour must stay the same. The existing checks of the info output, both JSON and text, and of the delete-volume prompt should still pass without changes. That is the proof that the SQL and the strings are byte-for-byte the same. Running the formatter over the file afterwards should leave it untouched.